The Website and Support menu commands, and the matching main-menu web buttons, open hard-coded addresses that may not exist. When a build has no web address configured, these links should never send users to an invented host. They should open the shipped help book instead: at its support topic for Support, and at its contents for Website.

Right now openWebsite and openSupport pass websiteUrl() and supportUrl() straight to openUrl. Those addresses are baked into the code, so a build with no real site still opens a browser on a host nobody configured. The main menu window takes its own QUrl callback too, so the buttons have the same problem. My plan is to have MainWindow hold homePageUrl and supportPageUrl, which the build fills in and which stay empty when nothing is configured. Both commands will go through one openWebPage(WebPage) function. If the chosen address is valid and not empty, it goes to openUrl. Otherwise the function falls back to openHelp. For that I need openHelp to take an optional keyword and pass it to HelpWindow::open in place of the empty string. The main menu's callback then becomes a WebPage callback, so every web link shares this one path. I'm also adding workspace() and portBackend() accessors.

Tests should check several things. With empty URLs, OpenSupport shows the help window scrolled down so the support heading is in view. OpenWebsite brings it back to the top. No URL is opened in either case. Once addresses are set, both commands open exactly those two addresses, in order.